When a bar is split at laps to fit the stock length, a piece's length is reckoned only from its span along the beam plus the whole bar's end allowances. A crank across a support, or a piece's own legs, can push a piece past the stock. Each piece's real cut length should stay within the stock, so the bars can actually be cut.

Right now SplitBarAtLaps works out StartAllowance and FinishAllowance once for the whole bar. It keeps splitting while last − start plus those allowances exceeds the stock, and it sets latest from start + stockLength − allowance. A crank somewhere inside a piece, where the bar steps down across a support into a deeper span, is never counted. So the first piece can come out longer than the stock. With a 0.06 m crank over support 2 and stock 11.7, the first piece would be cut 11.76 m. The doc comment above LapSplit also needs to say that each piece is measured with its own ends, legs and cranks.

I'll measure each candidate piece the way the drawings measure it. I build the piece as a BeamBar. An interior end gets a place from the line and endUp/startUp set to zero. I put the piece in place of the bar in a copy of beam.rows, because BarCutLength probably depends on where the bar sits among the rows, and call BarCutLength on it. That is better than adding crank terms by hand to the allowances, because it stays in step with the drawings. The loop condition uses the measured length. If the chosen lap end still leaves the piece over the stock, latest moves back to the chosen end less the overage, and at least one grid step less, and the zone passes run again. If no end can be found, the split fails as it does now. A test should pin down a two-piece split where the crank forces the first piece to end at 5.53 into span 2, and check each piece's cut length.